In the SfenParse malformed-input test, the trailing comment on the empty-string entry in the list of bad SFEN inputs sits one column off from the comments on the entries below it. I want it lined up with them so the table reads cleanly and the formatting stays consistent.

The test RejectsMalformedInputWithOneLineMessage keeps a bad array of malformed SFEN strings, and each entry has a trailing comment naming what is wrong with it ("nothing", "no move number", "extra word", "short row"). The padding after the empty string is one space shorter than it needs to be, so its "// nothing" comment starts a column before the comments on the longer entries that follow. This is purely cosmetic. Nothing about what the test checks is wrong.

The fix is to add one space of padding before that comment so its column matches the rest. I am not reflowing the other entries or changing any of the strings, because their comments already line up with each other. No behaviour changes, so no test needs adding. The array contents and the assertions over them stay exactly as they are, and the existing test should pass unchanged.